The main window's link list sizes every auto-sized column to its longest text. With long URLs or names, the state column is pushed out of view and the user has to scroll sideways to see whether a link changed. The state should always stay visible, even when the window is resized. Users also want a way, from the tool bar, to see the changes found for a link.

Right now AjusterColonnes only widens the auto-sized columns to their longest text, and nothing reruns it when the window changes size. A long URL or name makes the row wider than the view, so the state column ends up off to the right. The fix is to stop treating every column alike. "Nom" gets its longest text, capped at a share of the width. The dates and the state get their longest texts, because they are short and must stay whole. "URL" takes whatever width is left and elides its text. Since the layout depends on the window's width, I override resizeEvent to rerun the sizing, which means forward-declaring QResizeEvent. I'll also need to check that the view's elide mode and header resize modes don't fight the sizes I set by hand.

Edge cases: with a very narrow window the leftover width for "URL" can be zero or less, so it needs a floor. When the list is empty, the longest text is the header's. Alongside this I add an actVoirChangements action with its actVoirChangementsExecute slot, so the tool bar offers a way to view a link's changes. It probably needs a selected row, like actMettreAJour. The file's header comment no longer counts the commands as seven. A test should check that after a resize the state column's right edge stays within the viewport, and that "Nom" never goes past its share.